The open path and the track setup decode the movie's track format words and header fields using bare hex literals: the present bit, the 16-bit and stereo bits, the rate mask, the 1.0 playback speed of 0x10000, and the file-size offset at byte 4. The tests use the same bare offsets and flag values. That makes the format hard to read and easy to get subtly wrong when one side changes. The container layout and the fixed-point speed should be spelled out once, with names, and used the same way by the library and its tests.

In OpenTrack, the track format word is taken apart with raw masks. A high bit 0x80000000 says the track is present. 0x40000000 chooses 16 versus 8 bits and also sets eightBit further down. 0x20000000 chooses stereo, and the low 16 bits give the file rate. The default speed of 0x10000 appears in OpenTrack and twice in OpenImpl. QuorOpen reads the file size from byte 4 of the image. None of these numbers says what it means, and the 16-bit test on the format word is written out twice.

I'll give each of these a name: kTrackPresent, kTrackSixteenBit, kTrackStereo, kTrackRateMask and kNormalSpeed. The header offsets go in a HeaderOffset group, whose kFileSizeLess8 makes the "+ 8" in QuorOpen read correctly. This is purely a renaming. Every expression has to produce exactly the same value as before, so the change must not alter behaviour. I'm not folding the format decode into a helper struct, even though the two eightBit/bits checks suggest one. A named mask keeps each line recognisably the same as before and is easy to review. A restructure would mix refactoring with possible behaviour changes in a path that is sensitive to rate overrides.

The names belong where the container format is described, probably the header the tests now include as container.h. That way the reader, decoder and fixtures share them. The frame index needs the same treatment. Its bit 0 marks a key frame and the other bits hold the packet offset. So I also want IsKeyFrame and PacketOffset. I want IndexOffsetFor(trackCount) too, to replace the "44 + 12 * tracks" arithmetic and the hardcoded 56 that the tests repeat. The decode call in the frame loop should use IsKeyFrame in place of "& 1". DueTime should divide by kNormalSpeed.

A few things need care. The offset constants have to be usable as uint32_t in braced initialiser lists and as size_t in SetWord, so an enum or constexpr integers of a suitable type are needed. The tests that pass open flags to QuorDecodeVideo as 0x8000, 0x100000 and 0x20000 should use the public QUOR_OPEN_* and QUOR_VIDEO_ALPHA names. I'll need to check that those public values really equal the literals they replace, because a mismatch would quietly change what the hostile-video test covers. The same check applies to every new constant. kTrackRateMask must be 0xFFFF, kNormalSpeed must be 0x10000, and IndexOffsetFor(1) must be 56 and IndexOffsetFor(0) must be 44, if the old comments and arithmetic are right.

For tests, the existing open-validation cases and the reader and stats tests are the pin. They now compute offsets through the shared helpers. If a constant were wrong, the corrupted word would land somewhere else and the expected error codes (kErrorIndex, kErrorFrameRate and so on) would no longer come back. A direct check would also be worth having: one test asserting that IndexOffsetFor matches the old formula for a few track counts, and that the track-format bits decode a known format word into the same rate, bits and channels OpenTrack passes to trackOpen.